The pane printer flushes its output stream after every single line. When output goes to a pipe or the journal, this costs a system call per line and defeats the stream's block buffering. Output should be written in blocks, while readers still see pending lines after a short delay.

Today PanePrinter::print builds the line, optionally wrapped in colour escapes, and hands it to fwrite on m_out. It then calls fflush on every line. On a terminal that is redundant, because the C library usually line-buffers a terminal stream anyway. On a pipe or a journal it forces a write for each line, which is wasteful when many lines arrive at once. I want to drop the per-line flush and let the stream buffer in blocks.

Simply removing the flush would leave a downstream reader waiting indefinitely during quiet periods, so I'll add a QTimer owned by the printer. Every 200 ms it fflushes the stream. It is parented to the printer, so it dies with it, and the lambda captures only the FILE pointer. The timer fires even when nothing is pending, but a flush of an empty buffer costs little. I still need to look at whether anything flushes at shutdown, since exit normally flushes stdio. A test should check that output piped elsewhere appears within a moment rather than only at buffer-full or exit.